Some belt profiles have no published pitch-line offset (u). For these the drive and pulley reports still print a tip diameter Da, worked out from an offset that no source gives, so it looks like a real figure. Where u is unpublished, the reports should say plainly that Da is not published rather than print a made-up number.

Today DriveTextOf floors solution.Da1 and Da2 into tipDiameter and always writes "Da … unit" into each pulley line, with a "*" when tipMarked is set. SolveDrive computes Da as D minus twice pitchLineOffset for every profile, and the mark only says the offset is not confirmed. It does not say the offset is missing. I am adding an Unpublished offset source. The solver then leaves Da at 0 and sets tipsKnown to false, and that flag has to travel into DriveText. Here I copy solution.tipsKnown, fill tipDiameter only when it is true, and otherwise write ", Da not published (no source gives u)" in place of a starred number.

Starring the value would suggest it is only unsure, and it is really unknown, so I leave tipDiameter empty instead. Every consumer has to check the flag. That means driveSummary, with English and Chinese wording, the drive records, which write an absent field so the column count stays the same, and the pulley report. The OffsetUnconfirmed warning should cover only Derived and Unconfirmed. Tests should check the pulley string for an unpublished profile, that the "*" is not added there, and that known profiles print exactly as before.